When a run ends on a large drawing, the program lingers for seconds after its work is done, because closing the document frees the drawing object by object. The process should exit promptly and let the system reclaim that memory, without leak checkers reporting the drawing as lost.

Today OpenDocument's destructor calls ed::DocumentManager::instance().close(document_), and that closes the document together with its AcDbDatabase. For a big drawing, tearing the database down entity by entity costs seconds, and it happens right before the process exits, when the system would reclaim the memory anyway. So I want the database out of the document before the close: takeDatabase().release() hands me the raw pointer, and the close still runs and clears the working database. I store the pointer in a global rather than just dropping it. Leak checkers then see it as still reachable instead of lost. Marking the pointer volatile keeps the compiler from throwing away a store that nothing ever reads.

Skipping the close altogether would also leave the document manager and the working database set up, so I only pull the drawing out. I still need to check a few things. takeDatabase must exist on ed::Document and return a unique_ptr. close must cope with a document that has no database. Nothing later in the exit path should reach the detached database. A test should confirm that the run finishes quickly on a large drawing and that a leak checker reports no lost blocks.